When the game window loses focus or is minimised mid-race, keys can stay stuck down, and the race keeps running. Alt+Enter should switch between window and full screen, with the saved option following the screen. A gamepad should drive the cursor in the menus but not during the race.

TForm1 today implements only the basic handler callbacks: key and mouse input, text input, close and tick. The application loop is gaining four new virtual hooks in TAppHandler, among them FocusLost, ToggleFullScreenRequested and PointerMode. Their default bodies do nothing, or return true, so the form has to override them. For FocusLost, the loop has already forgotten its own held keys, but the form keeps its own key state. Releases of held keys may never arrive, so I clear both the held and the released flags. In gsRace I also mark P as released, so the next race tick pauses exactly as if the player had pressed P.

For ToggleFullScreenRequested, I ask OmegaScreen1 to toggle. I then set FullScreenOption and FullScreenActive from what the screen actually reports, not from what I asked for. If GameState is gsOptions, I tell the options screen so it can redraw. PointerMode is false in gsRace, gsPause and gsCrash, and true everywhere else. A test should cover these points:
- focus loss in a race leads to a pause on the next tick;
- focus loss in a menu leaves no key held;
- the toggle keeps the option in step with the actual screen mode.